Vertex attribute locations and texture unit numbers are spread across several headers. Some of them, like the line buffer's position attribute, are bare literals. Each new feature has to pick free slots by reading comments in other files. Keep all of these GPU slot assignments in one place, so they cannot clash or drift from the shaders.

Today the line buffer enables attribute 0 and points it at vec3 positions with a literal. Meanwhile the VertexAttribute enum in a scene header names position as AttributePosition = 0. The static light and light grid headers also define their own attribute location and texture units (11, 12, 10), with comments listing which units are taken. Nothing ties them together except those comments. The literal in the line buffer agrees with the enum only by coincidence.

I'm moving all of these definitions into one header, framework/gpu_layout.h, and every user includes it. In this file that means including the header and using AttributePosition in both the enable call and the pointer call. Keeping the enum where it is would leave users to include the scene header instead, but a framework-level home avoids pulling scene types into low-level code like the line buffer. The value stays 0, so behaviour is unchanged. A test should check that every vertex stage input sits at the location the header gives for its name, and that every name in the header is read by some stage.